The exported HTML report does not say which character set it uses. Browsers have to guess, and Cyrillic application names come out as garbage. The report should declare its encoding so names display correctly. A failed write at the end of the export should also be reported as a failure, not as success.

Today WriteHtmlReport opens the page with a bare html/head/title and no charset declaration. The comment I'm adding records that the page is written as code page 1251, so a browser that assumes another encoding mangles Cyrillic. The smallest fix is a meta http-equiv Content-Type tag declaring windows-1251, placed in the head before the title. That way the declaration comes before any non-ASCII text. I'm not changing what the writer emits byte-wise, only stating the encoding it already uses. The test's pageStart expectation has to change to the same prefix, character for character, since the test compares whole pages.

Separately, ExportHtmlReport ignores the result of writer.close() and returns true whenever open succeeded. A flush or close failure, such as a full disk, would then be silently reported as a successful export. I'm returning close()'s result instead. This probably relies on ReportWriter::close returning bool, which still needs a check. The dialog's export failure test should then cover failure at close as well as at open.